When the database is damaged, the user's own settings (cities, favourite views and the rest) have no way out today: an export stops at the first database error. We want to salvage whatever rows can still be read, group by group, and hand them on as an importable settings document, so the user loses as little as possible.

Today export_user_settings walks every group's select_sql inside one try block. The first db_error from a damaged page aborts the whole export and is reported through report_import_error, so the groups after the bad one are never read either. For recovery I need something quieter that keeps going. It should catch errors per group and record a line naming the group's element and the database's message. It should leave reporting to the caller and not touch the camera settings, since the export refreshes those from the camera snapshot.

A damaged page ends a table scan in rowid order. I will therefore rerun the same query ordered by rowid descending, which reaches the rows beyond the damage. A per-group set of keys (the first column) drops rows already written from the front, and the group's row count is the size of that set. The second scan is expected to fail when it meets the damage from the other side, so that failure is swallowed. The row-writing loop becomes a shared helper, so the export and the recovery produce identical elements. The test should pin down four cases: a sound database, a garbled middle leaf (all rows back, one problem), a single-page table lost (one row fewer), and a file that is not a database at all (no rows, one problem per group). In every case nothing should reach stderr, and the resulting document should import cleanly.